The server drop-down lists every section of the FreeTDS files, including the Sybase examples FreeTDS ships in its system file, such as egServer50, which no SQL Server connection can use. Only SQL Servers should be offered. The list should also show what the Browser found first, then the configured servers in the order the driver reads them.

Today ServerNames takes every section except [global] of every file the driver reads. It skips names with blanks at either end and repeats of a key already seen. So the system file's egServer50 example appears in the list even though it speaks TDS 5.0. I will leave out a section whose own "tds version" in that file is 4.2, 5.0 or 50. I still record its key, so the same name in a later file cannot bring it back; the driver finds it in this file anyway. The helper needs TEntry and TSection, so they move out of the private part. EnumerateServers now puts the sorted Browser instances first, then the configured names in the driver's order, comparing without regard to case. The test should add egServer50 at 5.0, egServer73 at 7.3 and a "TDS  Version = 4.2" section, which probably relies on how the parser normalises the key. Only egServer73 should remain.